Destroying a TThread that was created suspended and never resumed currently wakes it only so that Execute runs during destruction, and by then the subclass's members are already gone. A thread that never started should end quietly, without running Execute at all.

Today ~TThread, when the thread has not finished and a handle exists, calls Terminate, resumes until the thread is no longer Suspended, and waits on the handle. ThreadProc then calls Execute unconditionally inside a catch-all. For a thread created suspended and never resumed, this means Execute first runs inside the base destructor. The derived object is already destroyed at that point, so any use of subclass members touches dead state. The Terminate flag doesn't help, because Execute may never check it before using those members.

I add an atomic run_state_ to the header, documented as 0 not started, 1 running Execute, 2 given up before it started. The destructor exchanges it to 2 before resuming. ThreadProc moves it from 0 to 1 with compare_exchange_strong and runs Execute only when that succeeds. Either the thread claims the start first, or the destructor wins and Execute is skipped. After that, ThreadProc carries on with return_value_ and free_on_terminate_ as before. A plain bool check would leave a gap between the check and the call, which the single atomic transition closes.

This does not cover a thread that is already running when the base destructor is reached. A subclass must still call Terminate and then WaitFor in its own destructor, and I state that in the header comment. Tests should pin down two things. Destroying a never-resumed thread must not run Execute. A thread that was resumed must still run Execute to completion under Terminate.